The family screen sources, tests and benchmarks have drifted from the project's formatting style. There are overlong lines, odd wrapping, misordered includes and misaligned comments. Bring them back to the style the formatter produces, so later reviews show only real changes and format checks pass.

In the family edit benchmark, the line that builds the opening string runs past the column limit. That line is the "U;%1;%2;" template filled with the contact id and relation id read from the first Family row that has a linked relation. The other family files have the same kind of drift. Some lines are too long. Others are split where they would fit, such as the select frame group box and the FamilyDelete relation insert. Multi-line RunSql string literals are not broken after the opening parenthesis. Trailing comments in the check cases are not aligned. A file's own header is not placed first in its includes.

I am running the formatter over these family sources rather than hand-editing, so the result matches what the style check expects. For the benchmark, only the wrapping of the opening assignment changes. The query, the arguments and the loop stay the same. Nothing behaves differently, so no new test is needed. The existing family tests and benchmarks only need to build and run as before.